Several test files each carry their own private copy of a polling helper that waits for a condition and of a latch that blocks work until the test releases it. The copies have drifted, with different deadlines, poll intervals and method signatures. The tests should share one definition of each, so fixes and tuning happen in a single place and every test behaves the same way.

The elastic pool test defines a `wait_until` template that polls every 2ms against a default 20s deadline. It also has a `Gate` class with `wait`, `open` and a `waiting()` count guarded by a mutex and condition variable. The site service test has its own `wait_until` in `qiro::test` with a 10s default and a 5ms sleep. The bridge server test has another `Gate` whose `wait` takes a time limit, 30s by default, and returns whether the gate opened. These are the same ideas written three times. I'm moving them into a shared test support header that all three files include. The pool test then pulls the names in with using-declarations from `test::`, and the server test does the same from `qiro::test::`.

The merged `Gate` has to cover every caller. It needs the waiter count the pool test polls on, and the bounded `wait` returning bool that the server test relies on. That means keeping a default limit, so a plain `wait()` still compiles. The merged `wait_until` picks one default deadline, which should be at least as generous as the longest one in use now. With the old copies gone, the pool test no longer needs `<mutex>` or `<condition_variable>`. The other files' includes still need checking. The existing tests serve as the check: they should compile against the shared helpers and pass as before.